When the skin window changes its own size, for example because the skin resizes itself, the plug-in GUI has to keep the isolation widget in step and tell the host about the new size. That notification should not fire from inside the skin's resize itself. It should come a little later on the GUI thread. Once the GUI is closed, a resize must not announce anything, so a host is never told about a GUI it has already torn down.

I need to check how `CAudioPluginSkinGUI` reacts today when its skin window's size changes. The wanted behaviour has two parts on different schedules. The isolation widget must match the skin window at once. The GUI's size-changed event, which a host probably listens to so it can resize its own frame, must be posted to the GUI thread and not raised in the same call. Raising it in the same call would let host code run while the skin is still in the middle of its resize, probably re-entering the GUI at a bad moment. Deferring it gives the host a settled state. The edge case is closing. A resize after `Close`, or a posted announcement still pending when the GUI closes, must end up silent. So the deferred work has to check that the GUI is still open when it runs, and the listening on the skin window probably has to be dropped when the GUI closes.

The test should pin this down with a counting listener from the test-support function command. After `Open`, the GUI and the isolation widget both report the skin's 120x80. Running the headless loop before attaching the listener clears anything queued while opening. Setting the skin window to 60x40 must resize the isolation widget right away with no announcement yet. After `RunUntilIdle` there must be exactly one. After `Close`, a resize to 30x20 followed by an idle run must leave the count unchanged. The listener is then detached.